A user who works only with the keyboard cannot count on getting around the program. On some pages Tab lands on stops that show no mark, such as a scrolling viewport around the page or controls whose focus ring the parent cuts off or that blend into an accent-coloured control. After a page change the keys do not clearly go to that page's first control. On the credits editor, Tab reaches the form before the section tabs and file commands. Every tab stop on every page should be visible and in a sensible order, and loading RIN files through the program's own chooser should work from the keyboard alone.

The keyboard tests in this file cover logging in, moving through the pages to answer a box, and the update notice. The page test builds its own start-up each time. It adds the account, opens a session, stores the session file so the log-in form goes away by itself, starts the application with "--enable-tests", and then waits. It waits for the log-in view to hide, for exactly one "GET recordings" in the standin's journal, for the entries page to stop being busy with no modal window, and then for the focus to be inside the entries page. Nothing checks that each tab stop can be seen or that the cycle comes back around.

I see several causes. The focus ring's outline bounds are the screen bounds grown by three pixels. Where the parent clips that, only a sliver shows. The ring is drawn only in the accent colour, so it disappears on an accent-coloured button. The viewport takes keyboard focus itself, which gives a stop that shows nothing. In the editor container, focus order follows position, so the form, which starts higher, comes before the left column. The fixes belong in those places: clip the outline to the parent and line it inside with the text colour, turn off keyboard focus on the viewport, and set explicit focus orders for the editor's tabs, buttons, file list, headers and form viewport.

I need the same kept-session start-up in several tests, so I move it into a small helper struct. Its constructor sets up the account and the stored session, and it owns the temporary home. A start method returns true only once the same conditions as before are met. That way the existing page test drops its inline setup and just asserts on the helper. I keep the failure message with focusedName().

The new sweep test goes through each navigation page in turn: Published Credits, Prepare Credits, Upload Credits, Recompilations, Export PDF and Settings. For each one it clicks the page's button and waits for the heading. Published Credits reloads its list, so the test expects one more "GET recordings" for that page. After that it requires the focus to be somewhere on the viewed page. Then it presses Tab around the window up to 300 times. At each stop it snapshots the area around the control, drawn by the parent and grown by four pixels and clipped to the parent. It moves the focus away and snapshots again. A stop counts as marked only if at least width plus height pixels differ, which rules out a sliver. Every stop must stay inside the window, and the loop has to return to the first control. If the snapshot sizes do not match, the whole area counts as different.

For the chooser, I write two .rin files into the temporary home, because the chooser opens there. I open Prepare Credits with Return and tab to "Load RIN(s)". Inside the modal, I wait until the file list shows at least two rows. Then Tab moves to the list, Down selects one file, shift+Down adds the second, and Return opens both. The test then compares the sorted loaded files with the files written and checks that no modal is left.

I also rename a field in another test's case struct, storeDigestFirst to savedFirst, because that case counts the document as saved. One thing I should check is whether the ring clipping hides the ring completely for controls that fill their parent. In that case the ring falls back to drawing over the control's own edge.